The player class keeps every piece of viewer and editor state as one long flat list of fields, so there is no way to tell from the code which subsystem owns a value such as the hover count, the walk step or the pending task. We want that state grouped by the subsystem or concern that owns it, with each group declared alongside its subsystem together with its defaults. The tick tests reach straight into that state, so they have to follow the new grouping while still checking exactly the same timing and redraw behaviour as today.

Today the tick tests set and read the player's fields as direct members: `t.player.sceneLoaded`, `gamepad`, `lastX`, `hoverCount`, `tipHandle`, `cameraPosition`, `walkStep`, `pendingAction`, `redrawRequest`, `initialized` and so on. The header that declares the class holds all of these in declaration order, and its comment lists "fields by declaration order" as a section. Nothing says which subsystem owns which field, and the header has to include floor-plan, scene-budget, room-extent and similar headers only because some field somewhere needs their types.

I am splitting that state into one struct per owner. The header will include headers such as Navigation/CameraState.h, Navigation/InputState.h, Player/HostState.h, Player/LoadState.h, Render/DrawState.h, Render/OverlayState.h and Room/RoomPlan.h, and the player will hold members like `scene`, `input`, `pad`, `camera`, `view`, `host`, `load`, `draw`, `overlay`, `plan`, `edit` and `editing`. I could have kept the flat fields and only regrouped them with comments, but that changes nothing about ownership or include weight. Plain member structs keep access a single extra step, and the tests can still write straight into them.

In this test file that means reassigning each field to its owner without changing any expectation. The mouse and timing fields (`lastX`, `lastY`, `hoverCount`, `wheelTicks`, `pressTime`, `leftDown`) go to `input`, and `gamepad` goes to `pad`. `sceneLoaded` and `onLoadPending` go to `scene`. `tipHandle`, `pendingAction` and `initialized` go to `host`. `cameraPosition`, `cameraRotation`, `cameraMatrix`, `viewMatrix`, `walkTarget` and `walkStep` go to `camera`, while `viewMode`, `orbitCenter` and `orbitDistance` belong to `view`. I need to be careful here because the two walk tests mix `camera` and `view`. `blinkCounter` goes to `overlay`, `redrawRequest` to `draw`, `reloadPending` and `reloadUrl` to `load`, and `madoriConverted` to `plan`. The editor fields split two ways: `selected` and `groupingmode` go to `edit`, and `translationmode` and `prevTranslationMode` go to `editing`. Mixing those two up would still compile only if both structs happened to have the field, so each one needs checking against its struct.

Some names do not move. `tipToken` belongs to the test player, not to the host state, so the tip test still takes `&u.player.tipToken`. Calls like `Reload`, `OnTimer`, `OnIdle`, `GetTicks` and `CallsOf` are operations, not state, and stay where they are. `kPendingActionSize` is no longer defined in the player header, but `CopyToSlot` here still uses it. I still need to confirm that it now comes from the host state header, or from wherever it lands, and that the test reaches it through `TestPlayer.h`.

Other files move with this one. The defaults test and the scene-clearing test (`FillScene`) also reach into these fields and need the same regrouping. Some of them now need `NetscapeHelperObject.h` themselves because the player header no longer pulls it in. Every subsystem source that touches these fields needs the new paths too. The "also: ..." names are now listed in docs/glossary.md, so that list should stay in step.

The tests should pin down that regrouping changes no behaviour. That means the redraw on the sixth quiet tick after a move, the hover count resting at 331, and the tip being hidden on the 330th tick with cursor 3. It also covers the blink ending at its thirtieth tick, the ten equal walk steps ending at step 11 and then -1, and the orbit closing to a distance of 200. Finally it covers the reload waiting for the download slot and the double-click wait across the millisecond wrap. Because every assertion keeps its values and only the access path changes, a passing suite shows the split kept the same state in the same places.